When CUPS stops answering for longer than a few cycles, the status service treats the silence as "no printers" and exits. After a scheduler hang, cups.service often never starts again, so the service stays gone for good. A start while CUPS is down is also wrong: it publishes an empty list and a fresh heartbeat, so the desktop sees "none listed, all fine". The service should outlast a stopped or hung scheduler. The last published list should stay, printers should keep being watched, and discovery should resume once CUPS answers. At start, nothing stale should be presented as current. The fault tests need to check all of this.

Today the fault suite ends its shared service run with cupsdLongOutageEndsService. That test stops cupsd and requires the process to exit normally with code 0 within 12 s. It requires at least 3 s, one full cycle's wait, which empty cycles of 1 s follow until the fourth ends it. The test also requires the list and .dat files to remain. So the suite pins down exactly the behaviour I want to remove. The service manager's RunOneCycle logs "CUPS does not answer" but then treats the empty result as an empty list. It counts it towards MAX_EMPTY_CYCLES and writes the heartbeat before asking anything.

The service side changes as follows. An unanswered discovery returns CYCLE_WAIT_MS without touching emptyCount, and the published list stays. The heartbeat is written only once a list from CUPS is known. Workers use a holding-back client so their polls keep pace instead of each waiting out the 2 s timeout. The tests have to change with it. The old ending test goes away, and two parametrized tests take its place. Each runs once with cupsd stopped and once with cupsd hung. The hang matters because it is a different fault: a SIGSTOPped scheduler accepts connections and never answers, so every question waits for the timeout. That is the case that used to kill the service for good. I use a new TestEnv::signalCupsd that reads the private cupsd's pid file and sends the signal. Small StopOrHangCupsd and ResumeCupsd helpers pick between stopCupsd and SIGSTOP, and between startCupsd and SIGCONT.

cupsdLongOutage checks the running service through the outage. After the outage starts, a changed network reply must reach N1's file within 4 s. That bound is generous because a worker's first question may still wait out the timeout before it starts holding back. Then three USB polls must follow within 7 s, and a second network change must arrive within 2.5 s. The service must stay running until 18 s after the outage began, which is longer than four cycles. At least one more cycle must pass, and the list file must stay byte-identical. After CUPS resumes, I add a queue Z1 and remove it again. The list has to follow each step within 6 s, which proves discovery picks up again within a cycle.

startWithoutCups covers the start case. StartService adds queues through CUPS, which cannot work with cupsd down. So I split out StartServiceProcess to launch the process over the existing files. Before the start I write a heartbeat dated an hour ago. For 7 s the service must run without rewriting the list or the heartbeat. Then orvo-status must exit 3, report N1 and U1 as unknown, and never print "none listed". After CUPS resumes, the heartbeat must change, the list must still be N1 and U1, and a new USB reply must reach U1's file. Status must then succeed.

There is one edge case in cleanup. If a hung variant fails midway, cupsd stays stopped and every later scenario breaks. So cleanup always sends SIGCONT first. That signal is probably harmless when the scheduler is running, although a missing pid makes the call fail. Its result is ignored there.

Because the long-outage test no longer ends the service, the order changes. cupsdLongOutage now runs before queueDeletedWhilePolled inside the same service run, and the last tests restart the service instead of ending it. I update the slot comment to say so. The scheduler differential test also gains a check that a holding client gives up in under 100 ms. Its timeout bound is tightened to TIMEOUT_MS plus 200, so the timeout covers the whole question.